When `orvl pack` cannot open an input file, it prints only a generic "cannot open" status. The user cannot tell whether the path is missing, is a directory, or is a FIFO. The message should say why the open failed so the user knows what to fix.

Today pack_error prints the file name, the text from pack_status_text with the numeric code, and then the why string if one was passed. For PackStatus::cannot_open, callers usually pass no reason. The pack status alone says nothing about what the path actually is. The reason exists elsewhere: open_regular_file reports a FileStatus, and file_status_text turns that into words. So in pack_error, when the status is cannot_open and why is empty, I retry the open on the resolved data path and take the status text as the reason. That means why becomes a by-value std::string so I can fill it in. If the retry unexpectedly succeeds, I close the descriptor and print the plain message as before.

I prefer this to threading a FileStatus through every pack entry point. That would touch more call sites, and this is purely a diagnostic path. The check is racy, since the file can change between the two opens, but that only affects message wording. I also need to confirm that resolve_data_path matches how the packer resolves the path. The reasons an explicit caller passes stay untouched. A test should pack a directory and a missing path and check that stderr carries the matching status text after the code.